The screening header pulls in the full JSON header only to name the configuration type in two function declarations, so every file that includes it pays for parsing the whole JSON library. I want the header to need only a declaration of that type, with the screening API and its behaviour unchanged. Its comments also speak of "the table reader" when they mean tinypd, whose number rule and failure line they describe. They should name tinypd plainly, so readers know which rule and which message apply.

Right now the header includes common/jsonio.h just to get `cf::json`. The two `filter_stocks_by_policy` overloads only take `const cf::json&`, and `Predictions` never touches JSON in its interface, so an incomplete type is enough. The nlohmann forward header declares `ordered_json`. That lets me include `<nlohmann/json_fwd.hpp>` and repeat the alias `cf::json = nlohmann::ordered_json` in namespace `cf`, with a note that it mirrors common/jsonio.h. I prefer this to a project-wide forward header because the simulation header is getting the same local alias in the same way, so the two stay consistent. The implementation file then has to include common/jsonio.h itself, since it actually walks the config.

The risk is drift. C++ accepts a repeated alias declaration only if it names the same type. If jsonio.h ever switches `cf::json` to plain `nlohmann::json`, any file that includes both headers stops compiling. That is the failure I want, loud and at build time, not silent, but the comment has to say where the original alias lives. Any file that included this header and quietly relied on it for the full JSON definition will break and needs its own include of jsonio.h. I still need to check the includers for that.

The comment edits matter too. "The table reader" was vague, all the more so now that table reading is moving into its own screen-table code. The number rule for cells and the failure line printed for an unreadable file or prediction file both belong to tinypd, so I name it in all four places. A test should confirm that the header compiles alone in a translation unit and alongside common/jsonio.h. Existing screening results and printed failure lines should come out the same as before.